When the client runs from its build, it paints its badge into a PNG in the user's cache and gives that file to the notification service as the icon. The file is written in place. A second client starting up, or the service reading the icon, can catch it half written and show a broken or empty icon. The file should only ever be seen whole.

Today appIcon() either returns the desktop file name when the icon is installed, or it creates the cache directory and saves the badge pixmap straight to norv-gui.png with QPixmap::save(path). That save truncates the existing file and then streams the PNG into it. Anyone who opens the file at that moment, such as another client doing the same thing or the notification service loading the icon, can read a partial image. I want the write to go to a temporary file that replaces the target only when it is complete, and QSaveFile does exactly that. So I open a QSaveFile for WriteOnly, save the pixmap into that device with the explicit "PNG" format, and commit.

A plain QFile would bring back the truncation problem. I also have to name the format, because there is no file name to guess it from. The returned path is only given out when open, save and commit all succeed, so a failed write still falls back to the desktop file name, as before. Header: QSaveFile. In the test, checking only that the width is positive proves little. I'll compare the loaded file with the freshly painted badge converted to ARGB32, so the test pins down a complete, correct image.